While a harvest runs, the status bar gives no sense of how far the detail walk has got. It should show how many work-list rows have been visited out of the total, plus a pace. That lets a long harvest be judged at a glance, and the final message should keep the full count.

Right now ShowProgress fills HarvestProgress only with the completed flag, the failed page and company counts and the retry waits. So status part 2 reads just "采集完成" at the end, and nothing at all about progress during the walk. The one-second progressTimer_ only exists to tick the retry countdown. I want the visited-rows count from the detail harvester, the work list's row count and, while the timer is active, a per-minute pace from a sampler that is reset and sampled at search start and again on every tick. Refreshing the text on every step would be wasteful at a 5 ms period. So AfterStep keeps skipping ShowProgress on ordinary steps while the timer runs, and now also calls it when the timer is inactive, so that a step applying after a stop updates the text itself.

The tests should pin down that a finished harvest reads "采集完成；进度：N/N", followed by any failure suffix, with N being the work list's row count. They should also cover the case where a step lands after a stop: it should show "进度：0/20" with no pace, since the timer is no longer running.